Several tests make their own scratch folders in the system temp directory and delete them by hand. If an assertion fails or an exception is thrown before that delete runs, the folder is left behind. In the shipped-data test the name is also random, so every run makes a new one. Each test should get a fresh, uniquely named folder that is always cleaned up when the test ends. Includes should use the project-rooted paths.

Today the shipped-data test builds a folder named "veltrano-data-" plus a `std::random_device` number under `temp_directory_path`, creates it, writes models.dat there through the MAKE_MODELS_DAT tool, reads it back, and then calls `remove_all`. If `readAll` or anything earlier throws, that cleanup never happens. The MIME test and the CLI fixture have similar hand-written create and remove code. The CLI fixture names its folder after the current test name, and the MIME test always uses the same fixed name. So the code repeats the same pattern with different weaknesses. I'd rather not patch each copy. I'll use one scope-bound `testing::TempFolder` from tests/support. It takes a prefix, exposes `path()` (and `file()`), and removes the folder in its destructor, so cleanup happens however the test exits.

Here, `folder.path() / "models.dat"` replaces the manual path and the explicit `remove_all` goes away. I still read the bytes into a string before the assertions, so nothing depends on when the folder is removed. The size check against 2592 and the byte comparison with data/models.dat stay as they are. The include paths move to "core/..." and "tests/support/...", which probably depends on the build's include roots being set to match, and that still needs a look. A check of TempFolder itself should pin down that two instances with the same prefix get distinct folders and that the folder is gone after the instance is destroyed.